The Help > About window shows a hard-coded "Tintora" and "Version 1.0.0", and the application starts without telling the toolkit its name, version or desktop file name. The version shown and reported should come from the build so it cannot drift from the actual release.

Today the About text in the helpabout header is a literal string carrying "Tintora" and "Version 1.0.0". The About test pins that same literal. main and the benchmark driver construct tk::Application with only argc and argv, so nothing passes along the program name, version or desktop file name. Every release then needs a hand edit, and a forgotten edit leaves the wrong version on screen. I want one build-provided header, tintora_version.h, as the single source. kVersionText stays a constexpr string_view by concatenating the TINTORA_NAME and TINTORA_VERSION macros as string literals. The Application constructors take the tintora::kName, kVersion and kDesktopFileName constants through designated initializers.

The About test should no longer pin "1.0.0". It should compare the third line against "Version " plus tintora::kVersion, so it holds for any build. The slogan and "Tintora" checks stay as they are. Whether the build really generates this header still needs a look.